The column-tool dialogs (spoglio and winning slips, column viewer, operations, format conversion, column editor and its "jump to column" box) have no reference screenshots. That leaves the help pages without images for them, and nobody can easily see layout problems. A few visible defects already exist. The "Salta" dialog is cramped. The conversion folder fields are too narrow for typical paths. The viewer squeezes its column count into the button row. I want these dialogs captured in a realistic, filled-in state, and I want the layout fixes that make the captures presentable.

The test file already tests the tools behaviourally. For example, the StrumentiColonne fixture drives the editor toolbar and checks that "Uscita" hides the dialog. But nothing renders these windows to images. A screenshot facility appears to exist in the project, since the gui/Schermate.h header and the SALTA_SENZA_SCHERMATE guard exist. So I can add a separate Schermate.ColonneStrumenti test that skips when screenshots are unavailable. A plain TEST suits this better than a test on the fixture, because I need to build my own system state.

The images are only useful if the dialogs hold believable data. I set up a T_Sistema whose eight forecast positions each allow values 1 to 12. I also set one interval on the sums condition, {30, 50, 1, 0}, and call AggiornaStato so the condition panel is not empty. Next I generate 40 deterministic columns from a simple modular formula. I write them as Ridotto.Scl, Sviluppo.Scl and Monza.Scl into the columns folder, plus a Monza.Txt text file. That gives the operations and conversion forms real files to refer to. Everything lives in a TCartellaDiProva with fake messages and fake file selection, so no real user folder or modal prompt is touched.

For each dialog I drive the state through its accessors instead of poking private widgets. For spoglio, I queue the columns, enter a result that includes a "*", click the spoglio button, and then open the winning-slips form on that result with the last points entry selected. For operations, I choose the fourth operation, fill both file names and set the progress to 40. For conversion, I choose the third source format, select the second list entry and show "2" files created. For the editor, I load twelve columns, place the cursor at {3, 2}, call Ridisegna, and capture TFormSalta with a maximum of 12. Each dialog sits in its own scope so it is destroyed before the next one is built. The exceptions are the winning-slips form, which is built while the spoglio dialog is still alive because it takes d.Spoglio(), and TFormSalta, which is built while the editor is still alive.

Capturing the dialogs shows the layout flaws, and these belong in the same piece of work. The Salta dialog gets a minimum width of 240 so the label and spin box are not crushed. In the conversion form, the folder line edits are widened from 260 to 340. In TFormVisualizzaColonne, the count label moves out of the button row to its own line under the panels, which stops it competing with OK and Aiuto inside a fixed-size layout. These are pure presentation changes. The existing behavioural tests probably do not depend on widths, but the viewer's layout order changed, so any test that looks up the count label by layout position still needs checking.

The test cannot meaningfully assert pixels. What it pins down is that every dialog can be built, filled and rendered without crashing in this data state, and that a named image exists for each one. The assertions around the spoglio click stay implicit, because the goal here is capture, not correctness of the count.